Several source files in the project, including the workbook writer, still have lines that are longer than the project's clang-format settings allow, along with one-line if/else bodies and a misordered include. Running the formatter therefore leaves changes behind. The sources should match what the formatter produces, so that format checks pass and real edits aren't lost among layout noise.

In the workbook writer, the cell loop writes a number for integer values and a string for string values. Each branch puts its whole call on the same line as the if or else if, and the else-if line runs past the column limit. In the fallback WriteWorkbook, used when libxlsxwriter is absent, the Refused message is also one overlong concatenation. None of this changes behaviour. The text only differs from the formatter's output.

I'll let clang-format decide the layout. Each branch body goes on its own line under its condition, and the Refused message wraps after "path +" with the continuation aligned under the argument. The message text itself must stay byte-for-byte the same, since users see it. I'll apply the same pass to the other files that drift: the tests, the RawPostgres calls, the import, history and prompts commands, and the fuzzer's switch. Because nothing functional changes, the existing tests only need to keep passing. A format check in the build would pin the layout down.